Right now a scene loads even when one of its cameras is larger than the engine can actually draw. A camera's width and height are stored as 16-bit values in its GPU record, and the device also caps image, framebuffer and viewport sizes. So a camera of, say, 65600 pixels across is silently drawn at some other size, such as 64. Such a scene should be refused at load with a clear error that names the camera and the largest size allowed. Also, picking a pixel outside a camera's image should answer "no hit" instead of tracing a ray past the image's edge.

Today `load_scene` walks the scene's cameras and refuses only those with zero pixels in either direction. Anything non-zero passes. But `GPUCamera::set_resolution` stores width and height as u16, so any value above 0xFFFF is cut, which is how 65600 becomes 64. Even below that, the device's `maxImageDimension2D`, `maxFramebufferWidth`/`Height` and `maxViewportDimensions` can be smaller. The scene then loads and renders at the wrong size with no warning. Separately, `pick_pixel` hands any pixel straight to the picking pass, so a pixel beyond the resolution becomes a ray through the image plane outside the image.

I'll compute the largest allowed camera once, in a small private helper `largest_camera()`. It takes the minimum of the record's limit and the device's image dimension, then, for each axis, the minimum of that with the framebuffer and viewport limit for that axis. The record's limit becomes a named constant, `GPUCamera::kMaxResolution`, instead of a bare 0xFFFF. I could clamp the resolution instead of refusing, but a silently resized output is exactly the current problem. Refusing matches how zero-pixel cameras are already handled: log one error, call `destroy_scene()`, return false. I'll restructure the loop so the zero case and the too-large case each log their own message and share the destroy-and-fail path, with `continue` only for a valid camera. The zero check comes first, so a 0 x 70000 camera reports the zero-pixel message. The comparison is strictly greater-than, so a camera exactly at the limit loads.

For picking, I'll read the camera's resolution from the rendering scene after the index check. A pixel with x or y at or beyond the width or height then returns false before any GPU work. The header comment on `pick_pixel` needs to list this as another reason for false.

Tests should cover several cases, with the over-large camera placed second after a valid 16x16 one so the message says "Camera 1":
- 65536, 65600 and 4294967295 wide, and 65536 tall, which exceed the record.
- One past the device-derived widest and tallest.
- Exactly widest x 1 and 1 x tallest, which must load with their resolution intact and no errors.

Refusals should produce exactly one error with the full text, and leave no scene. The existing zero-pixel test should also confirm that it logs exactly one error. A pick test for out-of-range pixels probably belongs alongside these too.